When two data-logger launches run at the same time, such as a curve document downloading from the tester and from the meter, a file saved by one logger is also offered to the other launch. That launch started earlier, so the file looks new to it. Each launch should be offered only the file its own logger saved. Older loggers that only record the shared "last saved file" must keep working, and the logger's settings store should not collect leftovers. The age wording also needs fixing: "0 seconds ago" and "1 days ago" read badly.

Today the launcher works out what to offer from the logger's one shared record of the last saved file. It compares that record against the time the launch started. This already stops an old file from being offered, and eachLoggerKeepsItsOwnStartTime checks that each launcher keeps its own start time. It cannot separate two launches whose times overlap. In a curve document the tester's logger is opened first and the meter's second. When the meter's logger saves M.csv and exits, the meter launcher offers it, which is correct. Later the tester's logger exits without saving. Its launcher then finds a shared record newer than its own start and offers M.csv again, to the wrong side.

The root cause is that there is only one slot. Tightening the time check will not fix it, because both launches genuinely started before the save. My plan is to give each launch its own hand-over key and pass it to the logger when the launcher starts it. The logger then records its saved path under that key as well as under the shared one. The launcher reads only its own entry and removes it once it has read it. I am keeping the shared key on purpose, because other readers may still rely on it. The end-to-end test will check that lastSavedFilePath still names the meter's file after both loggers finish.

Older logger builds know nothing about keys and only write the shared record. For those the launcher has to fall back to the shared record plus the start-time check. In that mode it cannot tell the two launches apart. The important guarantee is that the launch which did save is still handed its file. How the launcher tells an old logger from a new one that saved nothing still needs a careful look. Probably a new logger always leaves its entry, even when it saved nothing, so the launcher does not fall back wrongly.

The test fake logger needs a switch to behave like an old build. That switch is KESTROVAN_FAKE_LOGGER_OLD, and init() must clear it along with the other fake-logger variables. The new data-driven test, eachLaunchIsOfferedOnlyItsOwnFile, has a row for loggers that take the key and a row for loggers without keys. It starts a tester logger that saves nothing and a meter logger that saves M.csv. It opens the meter's gate first and checks that the meter launcher emits fileToImport exactly once with that path. For new loggers it then finishes the tester and checks three things: there is still only one prompt, the tester gets no fileToImport, and no "HandOver/" keys remain in the store. For the old row it only scripts a No answer, in case a prompt comes, and waits for the tester to finish. It makes no claim about what the tester is offered.

Separately, the age text needs two fixes. Under 5 seconds it should say "just now": 0, 1 and 4 seconds do, and 5 seconds already reads "5 seconds ago". Days should use the singular for one, so "1 day ago". The calendar-day counting stays as it is, and 30 hours back from 02:00 is still "2 days ago".

Because the age wording changes, the pattern in downloadedFileIsOfferedOnce must accept "just now" or "5" to "9 seconds ago" in place of a single digit followed by "seconds ago". The logger side also has to change: it must read the key from its command line and write the per-launch entry. Those changes belong with the logger's own tests, and the end-to-end test drives both real loggers at once to cover them.